The simulator server reports how its run ended through an integer code plus a string passed in by reference. Its send helpers do the same with a bool plus that string. Open already returns a SocketStatus, so the two styles sit side by side. The errno behind a failure is also lost on the way out.

Run should report its outcome in the same status form as Open. A clean stop and reaching the search limit should count as success. A socket failure should come back as a failed status that carries both a cause and a message. That way the caller decides what to print and which exit code to use, and no longer has to share a mutable string with the server.

Today Run takes a std::string& and returns 0 or 1. SendDue returns false in two cases, a requested stop and a fatal send, and Run tells them apart afterwards with error.empty(). SendOne returns false only on EBADF, after copying the message into the string; a full queue is retried, and any other failure is treated as sent, with only the first printed to stderr. A receive error copies r.message and returns 1. So the numeric error code never leaves the server, and the meaning of "false" depends on whether a string was filled in.

I want Run to return SocketStatus, matching Open. The helpers then need a third state, "keep going", beside "stop with success" and "stop with failure". A plain SocketStatus cannot express that, because ok already means a successful end. So SendDue and SendOne return std::optional<SocketStatus>. nullopt means continue, and a value is the status the run ends with. That value is an empty, ok status when IsWoken() shows a stop was requested, and the failing status on EBADF. SendOne can hand the SocketStatus from SendTo straight back, which keeps its errno and message. The other option, a bool plus a status out-parameter, only swaps one out-parameter for another.

The receive path needs care. The failed status must not look successful just because r.error is zero, so I fall back to EIO in that case and keep r.message. Woken and the max-searches exit both return an empty status, which is ok. Two things stay as they are: the retry on a full queue, and the report-once counter for passing send failures.

The header comments and declarations change with this. So does main, which tests the returned status and calls Fail(1, ran.message); the exit code for a socket failure stays 1. While I'm there, WriteReady and the log opening in main move to returning an empty-or-message string, so main no longer shares one error variable. Tests should pin down several things: Stop() during a run yields an ok status, and so does reaching maxSearches with an empty queue. A receive error yields a failed status whose error is nonzero even if the socket reported 0. EBADF on send ends the run failed, with that message. Any other send failure is skipped and the run goes on.